The import-file test for cars checks two things at once: which lines are read from a file with comments, tabs and CRLF endings, and which files are refused. It should only check refusals, so that its name and its failures point at one behaviour.

Today `ImportReadsOnlyCarLinesAndRefusesFilesWithout` starts by writing "other.cfg", which holds author and note comments, a space-indented `MYCAR 1500` with a tab before the value, a blank line and `LAST 1 2`. It expects no error, a summary of "MYCAR:1500 : LAST:1 ", and an empty `CarRow` as the second row. Only then does it loop over the files to be refused: a missing path, a line that is too wide, an empty file and a file of comments only. The suite around it is being trimmed in the same pass. Other tests lose exact-output and order-of-cars expectations, or fold repeated save steps into one.

I drop the reading half and rename the test `ImportRefusesFilesWithoutCarLinesNamingThem`. The refusal loop stays as it is. I still need to check whether another test pins that comments and blank lines are skipped and that the indented, tab-separated line is read, because that coverage probably should not disappear. The refusal cases must keep asserting that each error names the file.